Several ISP helpers take a mutable IspSession even though they never modify it. Examples are chip erase, writing lock bits, sending Programming Enable, and reading or writing a single fuse byte. Their signatures should say they only read the session. Then callers holding a const session can use them, and readers can tell at a glance which steps change session state.

chip_erase gets the programmer through session.isp(), exchanges the Chip Erase instruction, and does not assign to any session field in the part I have. write_lock_bits reads session.current_device() and exchanges through isp(). send_program_enable, read_fuse_byte, write_fuse_byte and eesave_programmed work the same way in their files. In contrast, read_lock_state stores lock_state and erase_device sets erase.erased, so both stay non-const. Because chip_erase binds isp() to a non-const programmer_t&, the change only compiles if isp() is a const member that returns a mutable programmer. It probably is, but I still need to confirm that, and that current_device() is const too.

I'm changing the declarations and definitions together, with their header comments unchanged. Existing callers that pass a non-const session still compile. No behaviour changes, so the useful check is that the project builds with these functions called from a const session.